The harness script can hold keys, answer dialogs, dump frames to PNG and close the program, but it cannot record what the stage does from frame to frame. That makes it hard to check stage behaviour in a repeatable way. In particular, we cannot see which sound effects the game asks for on a given frame. I want a script directive, `trace FILE`, that writes one line per frame about the stage's state, including the sound requests made during that frame, to the named file. If the file cannot be opened, starting the harness should fail with a clear error. Existing scripts without the directive must behave exactly as they do now.

Right now the harness sets up its script, an optional virtual clock and the frame hooks. OnFrameStart applies the held keys. OnFrameEnd writes the PNG dumps due at the current frame. Nothing in it observes the game's requests. Sound effects reach the game as WM_GAME_PLAYSE messages, with the table entry in wParam, and these requests are probably posted from threads other than the one that runs the frame hooks. The script parser is getting a `trace FILE` line and a TraceFile() accessor, which is empty when there is no trace. The request layer is getting SetRequestObserver, which sees every sound and BGM request as it is sent.

The design follows from that. The harness registers an observer only when a trace is asked for. The observer ignores everything except WM_GAME_PLAYSE and appends the wParam to a vector guarded by a mutex, because the sender's thread can't be assumed to be the frame thread. At frame end, while the file is still open, I swap the vector out under the lock. Swapping keeps the critical section short, and sounds requested after the swap count toward the next frame. The line text comes from a shared StageTraceLine(frame, sounds) formatter, not from ad-hoc formatting here, so tests can probably produce the same format. I flush after every line so the trace survives a crash or a forced close. This is also why I write from OnFrameEnd, before the dumps, and not at frame start: the line covers the frame that just ran. BGM requests pass through the observer too, but this trace records only sound effects.

StartHarness opens the file with fopen in "w" mode and, on failure, returns false with the error "cannot write the trace file " followed by the path. StopHarness clears the observer before it closes and nulls the file, so no late callback or frame hook can write to a closed stream. It also has to clear the frame hooks first, which it already does. The TraceFile string is passed to fopen without the CP932 conversion the dump paths get. That should be checked if non-ASCII trace paths matter.

Tests should pin down the following. A script with `trace` produces exactly one line per frame. The sounds asked for during a frame appear on that frame's line and are not carried over into the next one. An unwritable path makes StartHarness fail with the message. Scripts without `trace` register no observer and write nothing.